Commands can be run only when a host goes down or comes back. Two things are missing. A host that flips up and down over and over runs a command on every flip, so a script that pages someone gets flooded. And a host that turns slow, or recovers from slowness, cannot trigger anything, although the monitor already decides both. I want `--on-slow` and `--on-normal` commands that are told the round trip. I also want a flapping host to run one down command that says it flaps, nothing more while it flaps, and one up command once it settles.

Today `HostActions` keeps two command lists, one for down and one for up, and picks between them with a ternary on `facts.change`. The `busy` and `startNext` loops also go over just those two changes. Slow and Normal are already values of `records::ActionFacts::Change`, so the monitor can name them, but nothing can hold a command for them. I plan to key the commands by change, give the class a way to set the command for a change after it is built, and have the per-address loops cover all four changes. That way a slow command waits behind a down command for the same host, just as up waits behind down now. The constructor keeps its onDown and onUp arguments so that existing callers stay as they are. That is why I add a setter and do not widen the constructor.

The command tests in this file need room to grow. Each new test wants the same setup: a `WatchedWindow` under chosen `host::AlertRules`, a `Commands` wired to it, 127.0.0.1 in `Text1`, and then start. I will put that setup into a small holder. The window member has to be declared before the commands, because the commands are built from it and members are initialised in declaration order.

Each test also needs a command that writes a line to a trace file. I will make one helper that builds an `sh -c` command. The words sit inside double quotes so the shell expands the `ECHOWATCH_*` variables from the command's environment. The trace path is passed as the first positional argument, so the path itself is never parsed by the shell.

For flapping, with `downAfter` at 1, the test should pin down what the comments say. The first five down/up pairs each run a command with the flapping flag at 0. After those, one down reports flapping as 1, and later flips run nothing. Ten minutes of answers then produce a single "up 0". One timing detail matters. Commands for one host run one at a time, and a newer down ends an older one that is still running. If all 71 flips were fed at once, the early lines could vanish. So the test waits for each of the first five pairs to reach the file before the next flip, and only then feeds the rest in bulk. The final comparison is exact. If the flips had queued any stray command, it would show up in the file before the settled up line.

For slow and normal, I set both commands through the setter and leave down and up empty. Because `run` returns early on an empty command, only the slowness lines can appear. With `rules.slow` at {100, 95}, 62 answers at 150 ms should write "slow 150.000". Then 130 answers at 20 ms should add "normal 20.000". By the comment's reckoning, the host drops back under the limit once at most 3 of the minute's 60 answers are slow, which is 57 answers in, and it is called normal a minute after that. This pins down both that the round trip is passed with three decimals and that the status words are lowercase.

Beyond these tests, the option parsing probably needs `--on-slow` and `--on-normal` wired through to the setter, and `optionName` has to name all four changes in its messages. The history and alert tests that change alongside should agree on the same slow and flapping timeline.